Logging a request or reply payload currently means serialising the whole payload into one string and only then redacting it down to its short console head. For large payloads that is wasted memory and work, since only the head is shown. The redacted console form should be producible from text handed over in parts as it is being written. The result must be identical to redacting the whole text at once, however the text is cut.

Today redactSecrets builds a Head and a Redactor over a single string_view and calls write(json, false) then complete(). describePayload first encodes the whole payload with coding::encoded and passes that string in, so a long payload is materialised whole just for a log line. I want an incremental reader that keeps the Head and Redactor alive across calls. Each part is fed with write(part, true) while output can still appear. After the head is full or the text has failed, parts are only counted. take() finishes with an empty final write and complete(). redactSecrets then becomes a thin wrapper over this reader, so the two cannot drift apart. The byte count in the "not shown" suffix must come from the running total of appended sizes, not from a single view.

What a test must pin down is equivalence under arbitrary cuts. Cuts can fall inside a key, inside an escaped or multi-byte string like "Ø", inside a number like "12" whose end only shows at completion, or mid-secret. Parts of 1, 7 and 4096 bytes cover those cases. The inputs should include empty and non-JSON text, a text with trailing data after a value, and a 100000-byte secret that is skipped. They should also include a long nested payload that overflows the head, so the counting-only path and the "(N bytes)" suffix are exercised.